The week overlay plot's value axis only labels its two ends, and those ends come from an integer range. Small or fractional quantities get crushed or mislabelled, and the unit sits in the axis title where a value would be read. The axis should run on a round scale that holds every curve and has a label at each tick. The unit should be written above the plot, the way the month charts will show it.

Today WeekOverlayPlot keeps an IntegerRange, set from IntegerRangeRule(low, high), or { -1, 1 } when no curve has data. It writes only the bottom and top as end labels and puts yTitle in the Y axis title. WorldY guards the span with max(top - bottom, 1). That floor of one distorts any range narrower than a unit, and the integer rounding can be far coarser than the data. I'll hold a RoundScale from RoundScaleOf(low, high, 4) instead, with 4 matching the Y division count. With no data I pass 0 and 0, so I need to check that RoundScaleOf still gives a non-empty scale then. The span guard drops to 1e-9.

Show can run many times on one chart, so I keep the tick labels that LabelYTicks returns in tickLabels_ and remove them before I relabel. Otherwise labels pile up. The unit goes into unit_ and the Y axis title is set empty. Draw calls DrawUnitTitle first and maps the chart to the plot rect that comes back. MonthChart gets the same treatment. A test should pin down several things: repeated Show calls leave one set of labels, the zero line shows only when the scale straddles 0, and fractional ranges get round ticks.